The past-due cost detail of a fee-offset order currently reports the plan's earnings so far as the amount it offsets. It should report what the order offsets instead: the reduction shown on the plan screen, or else the sum of its bills. Each bill should be marked offset once the plan's elapsed months have spread that amount far enough to cover it, so residents see figures that match what they ordered.

Today `pastDueDetail` takes the plan's "earnings", scales it by `monthsPast` over the plan's months, and walks the order's bills. A bill counts as covered while the running sum still fits inside those earnings, and `discountPerMonth` is just the covered sum. This ties the figure to the wrong source. For a past-due order the resident was shown a reduction, so what is offset should be that reduction, or the billed total when the order names none, and it should be offset evenly over the plan's months. I'll first sum the bills' amounts into a billed total. I'll use `order->reduction` when it is set and the billed total otherwise. The amount offset so far is that figure times `monthsPast` divided by the plan's month count, with the count floored at 1 so the division is safe. Each bill is marked covered only while the cumulative sum up to and including it stays within that amount, and once one fails every later one stays "待冲抵". `discountPerMonth` becomes the full offset amount.

The header comment describing this route needs rewording to match. In the test, the 2016 clock at the start no longer fits, because by then every month of the plan has passed. I'll set the clock to 2015-09-15 just before the past-due check, about half a year into the plan. The test should then pin down that only the first bill, 100.5, is "已冲抵". The second bill, 20.25, and the third stay "待冲抵", and `discountPerMonth` reads "221.25".